Reading a pixel outside the viewport's clip rectangle should report "no pixel" (-1), the same as reading off the page. Today this depends on the platform's pixel read, which may not honour the clip rectangle reliably. The outcome should be consistent regardless of platform behaviour.

Right now get_pixel hands x and y straight to platform_get_pixel. For points outside the clip rectangle it relies on GetPixel returning CLR_INVALID, and the platform comments claim exactly that. I don't want the clip result to hang on that claim, because GetPixel probably goes by the device context's clip region rather than our viewport state. So when state.viewport_clip is set, I check the bounds myself before calling the platform. The coordinates are viewport-relative, so the valid range is 0 ≤ x < right − left and 0 ≤ y < bottom − top. Outside it, I return -1. I do the subtraction in std::int64_t so that extreme viewport bounds cannot overflow int.

The platform comments then have to drop the clip claim and describe only the off-page case. With clipping off, the call still goes straight to the platform, same as before. Tests should pin down a few things: with clip on, the last column and last row inside the rectangle still read their real colour; one step past the right edge or bottom edge gives -1; negative x or y gives -1; and with clip off, those same points go to the platform and return whatever it reports.